Copying or walking a large directory tree through the POSIX file system back end is slower than it should be. Every file and directory the walk touches is reached by resolving its whole host path again, even though the walk has just listed or written in the same directory. Listings also read "." and "..", which a tree walk always discards. A new directory in a directory the caller has just made is still looked up in every spelling. A copy meant to end with no attributes needs a separate pass to clear them. Results must stay exactly as they are now; only the cost should drop.

Today `PosixFileSystem` reaches every name from the top. `FindFiles` spells the directory and opens it with a plain `open` on the exact host path. `ListDirectory` takes that descriptor, closes it when done, and drops "." and ".." only when `is_root` says the directory is a drive root. `MakeDirectory`, `CopyFileTo` and `CopyNewFile` all work from full host paths as well. Besides the current directory, the drives' roots and `directories_on_drives_`, the only things carried between calls are the name cache in `PosixDirectoryCache` and `checked_directories_`, a `std::set<std::string>` that `ForgetCheckedDirectories` clears after a rename. For a walk that copies a tree, each file therefore costs a full path lookup in the kernel, and for the copy also a temporary file created beside the destination by path. Directories the walk is working in are opened and thrown away over and over.

The fix is to keep the directories a walk lists, makes and writes in open, in a new `PosixHeldDirectories` member, and to start host calls from there. I'll add a private helper, `AtLastName`, that takes a host path and returns a `HostAt`: the held directory's handle and descriptor plus a pointer to the bare last name, or the directory above and the rest of the path, or `AT_FDCWD` and the whole path when nothing is held. `FindFiles` then uses `openat` on that pair. `ListDirectory` holds its descriptor afterwards instead of closing it. On the copy side, I need `CopyOpenFile` to accept an `at_fd` and a `relative_from` offset so that the temporary file is created relative to a held directory. I'll bundle the copy flags into one struct rather than add more bool parameters.

I could instead enlarge the name cache or keep an open descriptor per path forever. But held directories already carry their identity, so lookups from them are short. Because only directories the walk is actively using are held, the number of open descriptors stays bounded by how that class manages them, which still needs checking.

For "." and "..", I'll split `FindFiles` into a shared `Find(pattern, with_dots)` and expose `FindFilesWithoutDots` on `FileSystem`. `ListDirectory` then takes `with_dots`, and the drive-root rule moves to the caller as `with_dots && !PathComponents(...).empty()`. The base class gets defaults, so other hosts keep working: `MakeNewDirectory` falls back to `MakeDirectory`, and `CopyPlainFile` falls back to the existing copy followed by the attribute reset. On POSIX, `MakeNewDirectory` may skip the spelling search because the caller promises the name is absent. `CopyPlainFile` skips `CopyDosAttributes` and forces `S_IWUSR` into the mode, going through new private `CopyFileAs` and `CopyNewFileAs`.

The main edge case is staleness. A rename can put a link or another directory where a held or checked one was, and so can removing a directory. So `ForgetCheckedDirectories` becomes `ForgetKnownDirectories`, which drops held descriptors too and runs after directory removal as well as after a rename. A pattern in "." should spell `CurrentDirectory()` instead, so that the held lookup sees a full path. While I'm here, `checked_directories_` becomes an `unordered_set` with a transparent `PathHash` and `std::equal_to<>`, so lookups by `string_view` need no allocation.

Tests should check several things:
- Results are unchanged: `FindFiles` still yields dots except at a drive root, and the new listing never yields them.
- When only dots match, the new listing fails with FileNotFound.
- A plain copy ends writable, with no hidden, system or archive bits, and keeps the source's last-write time.
- After a rename or a directory removal, later operations reach the new target rather than a stale held descriptor.
- A symbolic link swapped in after a rename is still refused when it leads off the drives.